While logging, the status line shows only the last reading per line. Users want the running mean, minimum and maximum alongside it, readable with a unit prefix ("122.95 mV"). Files should get statistics at six significant digits, not full double precision, so summaries stay concise.

Right now the header offers plainNumber, which writes a number for files, and prefix scaling helpers for display. Nothing gives a compact number capped at a set count of significant digits. Nothing turns a value plus a function name into a prefixed, unit-bearing text either. The log session's status and the closing statistics in journals and streams need both. So I am declaring three helpers. plainNumberDigits works like printf's %g and returns "NaN" for NaN, as plainNumber does. baseUnit maps a function to its unprefixed unit: V for VOLT and VPP, W for WATT, Hz for FREQ, the decibel unit for DB functions, and empty otherwise. prefixedText scales a value to a prefix with a given digit count, five by default.

Decibel values must not be scaled, since "m dBm" is nonsense. Unitless values are not scaled either. Both keep three decimals. NaN shows as "-". The tests should cover "122.95 mV", "1.2346 V", the μ sign for 2.5e-6 W, "-12.500 dBm", NaN, six-digit %g output and baseUnit concatenation.